When the configuration read fails during a snapshot refresh, asking the snapshot manager for virtual disks or disk groups returns a generic -1. That looks the same as having no configuration, so callers cannot tell "nothing configured" from "configuration unknown". These lookups should try the read again and report the read's own failure status.

Today `loadDrivesAndConfig` just returns early when `readConfig` fails and leaves `config` null. `getVds` and `getDiskGroups` pass that null `config` straight to `cachedList`, which yields -1. The cause is that the list lookups never try to fill the gap the refresh left. `getConfig` already retries the read and reports its status (the existing test expects 0x0C there). So the cleanest fix is to have each list getter run `getConfig` first and return its nonzero status before reaching `cachedList`. I don't want to copy the retry logic into every getter. `getArrays` should get the same treatment. I also want `refresh` to record whether the load fully succeeded, so I'll turn `loadDrivesAndConfig` into a bool and reset that flag in `dropSnapshot`.

Edge cases: a retry that succeeds should then serve from the cached config. `refresh` itself still returns 0 when only the config part fails. The test should pin that `getVds` and `getDiskGroups` return 0x0C under a persistent `CFG_READ` fault, not -1, and that `getConfig` still returns 0x0C with a null output.